The text tests have grown a tail of tiny single-purpose cases at the end of the file. There is one for lone surrogates in UTF-8 output, one for the bytes Windows-1252 leaves undefined, and one for Greek case mapping. Each is really an edge of a behaviour that an earlier test already covers. This scatters related checks, and the case-mapping test's name still says it covers only Latin-1 and Cyrillic. I want each edge case kept next to the behaviour it belongs to, with names that say what is covered, and with no loss of coverage.

The file currently has broad tests near the top. One covers UTF-8 round trips, including surrogate pairs. One covers 8-bit text, which is treated as UTF-8 when valid and as Windows-1252 otherwise. One covers case mapping for Latin-1 and Cyrillic but not symbols. After the test that checks every invalid UTF-8 byte, three small tests follow. One builds a u16string with a lone high surrogate (0xD800) and a lone low surrogate (0xDC00) and expects to_utf8 to emit EF BF BD for each. One feeds from_8bit the bytes 81, 8D, 8F, 90, 9D, 9F and FF. Among these, 9F becomes U+0178, and the rest map to the same code point. One checks that to_lower and to_upper handle Greek alpha and omega and that the unassigned slot U+03A2 stays unchanged. None of these is wrong. They just sit away from the behaviour they refine, and the Greek one shows that the case-mapping test's name is now too narrow.

I plan to move each assertion into the test it belongs to. The lone-surrogate check goes into the UTF-8 round-trip test, after the surrogate-pair and é checks. That test is where valid pairs are already exercised, so the invalid form belongs beside them. The undefined-bytes check goes into the 8-bit test, after the Windows-1252 quote and euro checks. The Greek checks go into the case-mapping test, which I rename to mention Greek. Each moved block gets a short comment in place of the old test name, so the reason for the assertion is not lost. I keep the surrogate expectation as two concatenated string literals. Without the split, the hex escape would swallow the following "b".

The other option is to keep the standalone tests and only fix the one stale name. That keeps failures finer-grained. But these assertions are edge cases of the same functions checked by the same kind of EXPECT_EQ, and EXPECT_EQ keeps running after a failure. A failure in the merged test still reports which line broke, so little is lost. The same tidying is going on elsewhere in the test suite, for example in the path, thread, zip and stream-file tests. Keeping one style across them matters more than very granular test names here.

The expected values must come over unchanged. That means 9F going to U+0178 while its neighbours map to themselves, FF staying at U+00FF, and U+03A2 surviving to_lower. Moving them into existing tests means they now run after earlier assertions in the same test. Because every check is EXPECT rather than ASSERT, an earlier failure does not hide them. The file should still end cleanly with the closing brace of the invalid-UTF-8 loop test once the three old tests are gone.

The tests should still pin down the same three facts. Each lone surrogate becomes exactly one replacement character. Undefined Windows-1252 bytes pass through as their own code points. The Greek capitals map to their lowercase forms and back, and the reserved capital slot is left alone. After moving them, I want to confirm that the renamed test builds and that the total number of assertions in the file is unchanged.